In the alarm page, when I open the detector dialog from the grid with Enter, fill it in and confirm, keyboard focus does not always come back to the grid. Entering a whole line of detectors by keyboard then stalls until I click. The grid tests that cover this flow do not catch it. When their waits time out, the failure never reaches the test runner, so a broken focus hand-off can still look like a pass. I want focus back on the grid after every close, and I want these tests to fail visibly when it is not.

Today the page connects the dialog's `finished` signal to a lambda that only calls `setFocus()` on the detectors table. That works when the page's window is still the active window. A modal dialog, though, takes activation with it, and focus requests on a widget whose window is not active may not turn into a real focus change. I think that is why focus sometimes stays nowhere after Enter closes the dialog. The fix on the page side is to call `activateWindow()` first and then focus the table, so the grid is one Enter away from the next address. That change lives in the page source, not in this test file, but the tests here are what should prove it.

The deeper problem with the tests is how they wait. `WholeLineByKeyboard` and `GroupCopyAndLoopShowInTheGridAtOnce` use `QTRY_VERIFY` and `QTRY_COMPARE` to wait for focus to land in the dialog and then back on the grid. These are QtTest macros. When they fail, they report through QtTest's own machinery and `return` from the enclosing function. Inside a gtest `TEST_F` body, that most likely means the test just ends early and gtest records nothing. So the very flaw I care about can hide behind a green result. I have already seen the same pattern in the detector dialog test, where a `QTRY_COMPARE` on `prompts.pending()` is being replaced by a short `qWait` loop followed by `EXPECT_EQ`.

I could copy that inline-loop style into every call site here, but this file has six waits, and two of them run sixty times in a loop. Instead I'll add a small helper in the anonymous namespace that takes a `std::function<bool()>`. It polls the condition, pumps events with `QTest::qWait(2)` between checks, and returns false once a `QElapsedTimer` shows more than 3000 ms. Each call site then becomes `ASSERT_TRUE(waitUntil(...))`, which gtest does see. `ASSERT` fits better than `EXPECT` here, because if focus never arrives, the keys that follow would go to the wrong widget and produce only confusing noise. That needs the `QElapsedTimer` and `<functional>` includes.

The helper checks the condition before the clock, so a condition that is already true returns at once without waiting. A condition that becomes true on the last poll still counts as success. The only way to get false is to actually run past the bound. The lambdas capture by reference. That is fine, because they are only called inside `waitUntil`, while `page`, `dialog` and `grid` are alive.

In the sixty-address loop I stream `a` into the wait for the dialog, so a failure names the address where it happened. This matches the existing `ASSERT_FALSE(page.detectorDialog()->isVisible()) << a`. The later checks stay as they are: the current row after the loop, the copied group text and "ВЫКЛ" in rows 10 and 11, and the emptied addresses after ШЛЕЙФ. What changes is that they now only run once focus really is where the test expects it.

The tests should pin down two things. After each dialog close by Enter, `QApplication::focusWidget()` has to become the grid within the bound. Before that, each Enter on the grid has to move focus into the dialog. With the page calling `activateWindow()`, both waits should hold every time through all sixty addresses. Without it, the tests should now fail loudly instead of quietly ending.